When the program runs from a USB stick, it still writes the update history and the virtual device image into the user's profile folders, so nothing travels with the stick. Placing a marker file named orvane.portable beside the program should make it keep its data in a folder next to the program instead.

On Windows, DefaultHistoryPath reads LOCALAPPDATA, builds orvane\history under it, and returns empty when the variable is unset. The Linux version follows XDG_STATE_HOME or HOME, and the virtual image follows XDG_DATA_HOME. None of these paths looks at where the program lives. Portable mode needs a single rule that every front end shares: a regular file called orvane.portable in the program's folder turns it on, and data then goes into orvane-data in that same folder. I'm putting the detection in a shared data_folder helper rather than writing an executable-path lookup in each history file. Each default-path function then checks it first and falls back to the current user-folder logic when it returns empty.

The edge cases are these. A directory named orvane.portable must not count as the marker. A trailing separator on the folder must not change the result, and an empty folder must give an empty result. Chinese characters in the path must survive the narrow/wide conversion. The header comments and the virtual image default need the same update. The tests should check the marker rules through a function that takes the folder as input. They should also check that the reported program folder really contains core_tests, and that a history written under the portable folder reads back.